Label placement is slow on crowded drawings. For every place tried on every ring, the leader line from the waypoint to the label's corner is read again cell by cell, even though the leaders of later rings lengthen the same lines. The search should reuse the earlier reads instead, and it must still choose exactly the same places. In particular, a leader that crosses track marks can be blocked on the middle rings and free again further out, and that label must still find its one free hole.

Today the search checks each candidate's leader with path_free. That sums the occupancy along the line from the point to the box corner and compares the sum against the ring's distance d. Leaders go in eight directions: four diagonals, two across and two up or down. On each growing ring they just extend the same walk. I plan to keep one running walk per direction in the Search, step it forward only as far as the new corner, and fall back to path_free when a leader is shorter than the walk so far. The alternative is to precompute a full prefix sum per ray, but that means reading cells the search may never need.

The subtle edge case is the answer when a walk's sum passes d. The sum only grows along a walk, but d grows too, by one unit per ring. So a leader that is over budget now can come back under budget on a later ring. That is why the walk has to answer "taken", not "never", unless the sum exceeds the search's overall limit or the walk leaves the grid. If I get this wrong, labels quietly stop looking early.

The test has to pin that behaviour down. It lays a field of single marks every four cells, so no box fits anywhere. It fills a patch around the point, so leaders are expensive early and relatively cheaper far out. It clears one hole on ring 140, in one of the eight directions per round. It runs each case once as the first label, which searches out to the far limit at once. It runs each again behind an empty dummy label, which probably goes one line first and then through the second pass. place_both_ways should confirm that the indexed and plain searches agree. I also require at least 12 of the 16 to be placed, so a too-eager "never" fails the test. The test measures the box with label_box, so it also needs that split of measuring from placing, which waypoint_layer now uses to avoid composing waiting labels twice.